The chart test that checks bars stand in order draws a compiler warning about an ambiguous `else` where a gtest assertion sits under a bare `if`. This clutters the output and can break builds that treat warnings as errors. The test should compile cleanly with unchanged checks.

Inside the loop over `l.bars`, the test guards the ordering check with `if (i > 0)` and puts `EXPECT_GT(bar.left(), l.bars[i - 1].right())` on the next line with no braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else`, so the `else` inside the macro has no clear owner. Compilers warn about this as a dangling else, even though the expanded code behaves as intended.

The smallest fix is to put braces around the body of that `if`. The condition, the comparison and the "bars in order, apart" message stay as they are, so the test still checks that each bar after the first starts to the right of the one before it. I could also rewrite the loop to begin at index 1, but that would change the structure of a test that checks several things per bar. Other unbraced assertions in the test files may need the same treatment, and that still needs a look.